Several screens (favourites, digital media, play and play options) each declare their own private copies of the left and right bar arrow icon numbers (13 and 14). They also pass bare numbers to the menu-row and button calls: 0 for "no icon", and positional 1/0 flags for how a menu row is laid out. This is hard to read and easy to get wrong. Give these values one shared, named definition that every screen uses, and make sure no screen looks or behaves differently afterwards.

In the favourites screen, SetListButtons and ShowDetails pass the file-local constants kBarIconLeft = 13 and kBarIconRight = 14 to SetListButton and SetMenuButton. When the list is empty, SetListButtons passes 0 as the right icon. ShowDetails adds each text line with AddMenuItem(text, row, 1, 1, 0), and nothing at the call site says what those three trailing ints mean. The other screens declare the same two numbers, digital media under the same names and the rest under different names: kIconLeft, kIconRight, even kIconOptions. That duplication is the real cause, because the arrow values live in four places. I'll switch to shared arrow icon names on the IHM builder (kIconLeftArrow, kIconRightArrow) and to ShowLink::kNoIcon for the empty slot. Menu rows get ShowLink flags instead of loose ints. I read 1, 1, 0 as centred and scrolling, so ShowLink::kMenuRowCentred | ShowLink::kMenuRowScrolls; the play screen's trailing 1 becomes kMenuRowChrono1. Named flags are better than simply keeping the positional overload, because a reader cannot tell which int is which.

The danger is an encoding mistake. The shared constants must still equal 13 and 14, kNoIcon must equal 0, and the combined flags must produce exactly the bytes the old 1/1/0 arguments did. That probably means AddMenuItem needs an overload, or a changed signature, that takes a flags argument, and I still need to check how it expands. A test should build a favourites details screen and an empty favourites list, then compare the bytes sent to the display against what the old code sent.